When video is synced to an audio or external clock, picture timing is corrected against an offset measured before the pictures still queued ahead are shown. Each queued picture repeats a correction already made, so pictures overshoot and wobble, and clock jitter shakes them. Each correction should count once, and a paused clock should not steer the timing.

Today QueuePicture takes diff as the video clock minus the master clock at the moment it queues a picture. It passes that to TFrameDelay::Next, which drops, doubles or nudges the delay by kDriftGain. That diff describes the picture on screen, not the one being queued. Every picture still waiting in the queue gets a correction for the same offset, and that is why the gain has to stay small and its comment warns about overshoot. Instead I will predict where the master clock will be when the frame timer fires: the master reading now plus (frameTimer − now). The lead is pts minus that. Since frameTimer already includes the corrections given to the queued pictures, nothing is counted twice. Inside Next the offset becomes lead − delay, the picture's distance from the master once it is shown after this delay.

If the master clock reads NaN, or the session is paused, lead stays NaN. The fabs(diff) < 10.0 check then fails and the delay is left unchanged, which the test should pin down. The videoCurrentPts NaN check is no longer needed, because the lead does not use the video clock at all. The test cases need their values restated as leads around the 0.04 step, with a new in-time case that returns the step unchanged. The header comment and the kDriftGain comment need updating to match.